Every replaceable piece of the program has its own install function with its own rules: the player backend, message handler, status line, progress display, picture hook, file-conflict question and library owner. Some return the old value, some do not. Tests have to learn each one separately. There should be one uniform way to install and reset all of them, starting with the player backend.

Right now the player backend sits in a file-level global, g_backend. SpielerBackendSetzen swaps it and returns the previous pointer, and spielerBackend() falls back to a lazily created MprisBackend when the global is null. Several other services each have their own setter, and they differ: MeldungsHandlerSetzen returns the handler it replaces, StatusSchreiberSetzen returns nothing. I'd rather describe each service as a small tag struct with a Typ alias, so that one generic setter and lookup from platform/Dienste.h covers all of them. For the backend the tag's Typ is SpielerBackend*.

spielerBackend() keeps the same fallback. If the installed value is null, it still returns the static MprisBackend, so installing nullptr still restores the default. The old setter and the global go away. Every caller has to switch to DienstSetzen<SpielerBackendDienst>, and that includes the fixtures in both the MPRIS tests and the player tests, in their setup and teardown. Tests should pin down two things: an installed fake backend is the one used, and resetting to nullptr falls back to MPRIS. The no-bus test should still see exactly one message.